The summary report windows have no test for what happens when drawing a report fails partway. Such a failure should leave no half-drawn document behind, and it should show the same error message as the legacy print routine. The room mark summary preview in particular needs a test.

The summary window tests currently check that preview draws the room mark summary and redraws it only while the window is open. Nothing checks the failure path. Each legacy routine reports failure in its own wording. For PrintDiemPhong the expected message is "Lỗi số 5: " followed by the drawing failure text. I want the summary preview to be held to that, and to the promise that a failed drawing leaves no document.

A shared helper in support/FailedDrawing.h does the work. It takes the message queue, a callable that triggers the redraw, the expected error text, and a final string ("Tessarin" here). I use it instead of hand-rolling the fault injection in each test. In the test I choose "Khối 10" room "1", find frmBaocaoph, press Preview, and then call reports::redraw(ReportCode::RoomMarkSummary) inside the helper. The test goes after the anonymous namespace closes, which is probably fine since it is a TEST_F. The same pattern goes into the other print tests.